The shared transaction test checks that commit keeps work and that closing with a pending transaction discards it. It never checks that, after a commit, the connection goes back to committing each statement on its own. That return to autocommit should be covered for every database kind.

CommitKeepsRollbackDiscards, in its current form, commits two rows and checks that T_TRANS holds 2. It then starts a transaction, inserts ID 4, closes, and checks that the count is still 2. Nothing runs a plain statement outside a transaction after commit. So an adapter that leaves autocommit off after commit() would pass, and its next insert would silently depend on a later commit. A per-driver test probably covered this before, like the SQL Server one that checked psql after inserting 3. Those per-driver tests are going away, so this kind-generic test should carry the check for every adapter.

Right after commit, I'll insert ID 4 with no transaction and expect 3 rows at once through k.rows. The close-discards part then needs ID 5 so it doesn't collide with 4, and its expected count becomes 3, not 2.